With several key maps open as tabs, the forms behind the front tab still count as shown, so a screen reader can land in forms the user cannot see. Only the front tab's form should be visible, to sighted users and to assistive tools alike. A tab brought back to the front should wait in its D-pad up box, not capturing. Closing a window while one of its boxes is capturing must not leave the remaining window stuck in capture. There, Ctrl+S should act as the save shortcut, not be recorded as a key.

The editor tests already check the key map form's layout, names, input rules, focus and scrolling, but only with a single window. With two documents open, I suspect the form behind the front tab stays visible as far as Qt and the accessibility tree are concerned. That would let a screen reader walk into it. I want to pin this down with the fixture. Start, take Form(), call m_app->OnFileNew, and take Form() again. Assert that the two forms differ, that the first is not isVisible, and that QAccessible::queryAccessibleInterface on it reports state().invisible. Then Frame()->BringToTop on the first form's CChildFrame::Of(GetDocument()) should swap the visibility. The returning form should have FocusedSlotBoxId 1004 and CaptureState::Waiting, so coming back to a tab always starts in a safe place.

The second case is the one I worry about most. I click box 1004 in the new window so it is Capturing, then trigger ID_FILE_CLOSE through Frame()->Action. I need app/CommandTable.h for that id. Next I flush DeferredDelete so the closed form is really gone. If the capture state leaked into the surviving window, or focus stayed on a dead widget, the next key would go astray. So I assert that a form is still there, that the document title is "Keymap1", and that its state is Waiting.

The real proof is Ctrl+S sent to Frame()->windowHandle(). I queue a std::nullopt save answer in Prompter, which probably means the save prompt is declined. Then I check that Doc()->Map().Slots still equals the default KeyMap().Slots. If the key were taken as a capture, a slot would change. Whatever in the frame or form code makes hidden tabs invisible and resets capture probably needs a look alongside these tests. That includes checking whether the focus reset happens on every bring-to-top and on close.